The headless back-end has no sound. The engine can now play audio through the platform, but under headless runs nothing is mixed, nothing can be checked, and a sound that ends never reports it at a deterministic virtual time. Headless runs should mix the engine's audio along with the virtual clock. They should optionally write the whole run's mix to a WAV file, so tests can measure tones, fades, loops and voice timing. It should also be possible to simulate a machine with no sound device.

Right now the headless platform has no audio output. The base Platform's default OpenAudio refuses with "this back-end has no audio output", so the engine plays silently. AdvanceTo jumps m_now straight to the target time, apart from the time-limit handling. Nothing pulls samples from a source, so a sound's end notice, which the mix posts, can never show up under headless runs. I want the mix to follow the virtual clock exactly: frame n is virtual time n/44.1 ms. MixAudioTo converts a time to a target frame with kAudioRate/1000, mixes only the missing frames into a zeroed buffer, and writes them to the dump if one is open. When no source is active the buffer stays silent, so the dump still keeps its timeline.

The hard part is timing. If I mixed the whole jump at once, a sound ending partway through would post its message, but the engine would only see it at the far end of the jump. So while a source is active, AdvanceTo steps one millisecond at a time. It stops as soon as the message queue has grown since the step began, and the engine gets the notice at the moment it happened. When nothing plays, it mixes straight to the target, so idle stretches stay cheap. A finer step would cost more for little gain, and one millisecond matches the clock's resolution.

The config needs an audioOutput switch, true by default, that makes OpenAudio fail, and an audioDumpPath that the constructor opens. Any failure is kept for AudioDumpError rather than thrown. CloseAudio just drops the source. Tests should check the dump's format (44100 Hz, 16-bit, stereo), frequencies by zero crossings, fade peaks, and that voice-end events land at the right virtual time.